The failed-messages journal does not give back the message that was recorded. Today the stored line flattens carriage returns, newlines and tabs in the failure text to spaces, and it writes the message itself raw. A message that holds a tab or line break breaks the line, and what is read back differs from what was sent. Each line should stay one line with a single separating tab, and reading a line back should return the original message exactly.

At present record() joins the message, a tab, the timestamp, " M-> " and the failure text. The failure goes through a local oneLine() that replaces \r, \n and \t with spaces. The message is written untouched. messageOf() cuts off the tail that matches failureTail() and returns what is left. So a message with a newline splits the record over two lines. A message with a tab cannot confuse the tail match, which requires no tab in the failure part. And oneLine() throws away information in the failure for good.

I want to use the shared visibleText() from the host text rules for both the message and the failure. It escapes backslashes and control characters, so one line with one tab is kept. With that I can drop oneLine(). messageOf() then has to undo the escaping with plainText(), which turns \\ and \xHH back into characters and leaves any other backslash alone. Lines written before this change, or edited by hand, therefore still read sensibly.

The codepage conversion stays as it is. A test should check that a message with a tab, a CR/LF and a backslash goes through record() and comes back unchanged from messageOf(). The round-trip tests of plainText() against visibleText() cover the escaping itself.